When a script logs a session with log_to(), the file may not read back cleanly in Playback, because the monitor can still be filtering out received or sent chunks or showing a non-hex view. Scripts should get every chunk, in the hexadecimal view, by default.

Right now setModuleDefaults takes the settings lock and, only when liveDevices() is zero, sets zor::theApp.m_threadGranularity to 0 so scripts get whole answers rather than slices. It leaves the monitor settings alone. m_monitorView and the RX/TX filters are whatever the app last had, so what log_to() writes can leave out chunks or use a view that Playback doesn't read back. I'll turn the single conditional into an early return when devices are live, then set granularity to 0, m_monitorView to zor::MONITOR_VIEW_HEX, and m_filterRX and m_filterTX to false. All of that stays under the same lock. That needs zor/monitor.h.

The early return keeps the old rule that defaults are never changed under live devices, and now it covers the monitor settings too. Changing the view mid-session could probably confuse a running monitor. A test should pin two things. With no devices open, calling setModuleDefaults leaves view hex, both filters off, and granularity 0. With a device open, it leaves all four fields untouched.